The thumbnails are told of a rename batch one file at a time, and two full path strings are built for every file even when nobody uses them. They should hear about the whole batch once, in the order the files actually moved, including when the batch fails partway.

Today thumbnailRenamed takes an old and a new path and runs once per renamed file, in the batch's order. So the engine builds both full paths for each file, and the thumbnail side stores them as pairs in m_renames until applyRenames. I want a single call after the batch and before the folder list is refreshed. That call should carry the batch's own RenameItem list, shared rather than copied, plus the indices of the files that moved, in moving order. Paths then get built only where oldPath() and newPath() are actually called.

noteRenamed and m_renames switch to this batch form. moveEntries loops over batches, and the pair overload is kept as a small wrapper. On failure the engine still has to report whatever it had already moved. Tests should check for exactly one call, no call when nothing got renamed, the real moving order (b before a in the folder-pattern case), and that a throwing callback leaves no file listed.